When a size limit is set, the export always searches for the best JPEG quality that fits. Some users want the older behaviour back as an option: start at 90 and step down by five until the picture fits. The choice should be a checkbox on the settings page. It should be stored in kombi.ini and take effect on export. If the file was written before the option existed, the export should keep the best-fit search.

Right now `outputLimits` builds an `OutputLimits` from two settings: the max edge for `outputWidthIndex` and the kB limit from the `sizeLimitIndex` entry. `SettingsStore::readAll` reads only Format, einBild, Breite and Größe from the [Ausgabe] section. Nothing carries a choice of search strategy to the export. I add a bool `qualitySteps` to `Settings` and to `OutputLimits`, and `outputLimits` passes it through. That way `OutputController` can pick `QualitySearch::Steps` or `QualitySearch::Best` from the limits it already receives, and it needs no direct access to the settings.

In `readAll` I read Stufensuche with `ini.readBool`. The default comes from `defaults.qualitySteps`, which is false, so a missing key means the best-fit search. The controller writes the key when the box is toggled, and `fillSettingsPage` shows the stored value. The tests should cover three things. A missing Stufensuche key falls back to the default on its own. Toggling the box writes "1" and "0" under [Ausgabe]. The flag reaches `outputLimits`.